Helper's window thread copies settings into and out of the shared settings block itself. That block is guarded by a mutex that any other program can hold, so a slow or stuck holder freezes Helper's window: tray, device notices and messages from Option all stop until the mutex comes free. The window must stay responsive however long another program holds the block. A copy should give up after a bounded wait instead of waiting forever. When it gives up, nothing should be applied, but Option must still be told that the apply is over, so its buttons come back.

Today OnApplyAllSetting and OnCopyRequest call TakeSharedBlock on the window thread. TakeSharedBlock calls shared_->CopyOut, checks IsValidSharedBlock, and writes the result into block_. OnCreate calls shared_->CopyIn with the current snapshot directly. HelperTaskHost gets a raw SharedBlock pointer, which may be null. Any of these copies can block on the block's mutex for as long as another program holds it. That makes the whole message loop hostage to an outside process.

I don't want to just put a timeout on the window thread. Up to kBlockWaitLimitMs, five seconds, is still a long freeze. So every copy moves onto a dedicated JobQueue, and SetWaitLimit bounds each wait. A HelperMapping wraps the shared block, or null when there is no view, so that the task host and the window share one access path. The work splits in two. TakeLater posts a job that takes into a fresh SettingsBlock, queues a TakenBlock (request, wParam, copied, block) under takenMutex_, and posts kMsgSharedBlockTaken back to the window. OnSharedBlockTaken pops one entry, validates it, and dispatches to ContinueApply or ContinueCopy depending on the originating message. The deque keeps several outstanding requests in order. Publishing becomes PublishLater, which snapshots block_ when the job runs, so a publish queued behind a take carries what the take brought. Option notifications become PostToOptionLater and are queued after the publishes, so Option reads fresh data.

Edge cases come next. A take that times out (copied false) still has to finish the apply and tell Option kMsgApplyDone, with a debug note. If the worker refuses kTaskApplyChanges after block_.TakeApply marked a send, block_.FinishApply must close it out. At shutdown the order changes: the worker quits first, then jobs_->Stop, then abortFlag is cleared so that the final host-presence poll isn't aborted. PublishBlock in the task host now returns bool, and the task host and its interface need updating to match.

Tests should pin these down. An apply with a locked block must still produce kMsgApplyDone without changing block_. Two queued requests must be handled in FIFO order with the right continuation. A publish queued after a take must carry the taken block. An invalid block from another program must be ignored.